Several package commands each format a package's numbers themselves, both for the journal detail and for the result row they show. If that formatting drifts apart, the journal and the output stop agreeing. Package numbers should be written out one way everywhere, with the same field names.

This header already gathers what several commands share about accounts and packages: the name rule, the package lookup, the statement parameter for a package id, and validPackageNumbers, which checks quota, devices and the two speeds. Nothing here covers how the four numbers are written once they have been checked. Each package command probably builds its own journal string and its own JSON row, and that is where the field names and ordering can drift. I'll add a small PackageNumbers struct with maxDevices defaulting to 1 and the rest to 0. I'll also add two helpers. packageDetail gives a "devices= down= up= quota=" line for the journal, and packageRow gives a JSON object keyed down_kbps, max_devices, name, quota_mb and up_kbps. That means including nlohmann/json here and fmt in the implementation.

I'm choosing a struct over four loose long longs so the callers can't swap down and up. validPackageNumbers keeps its signature for now. The commands that currently format these numbers by hand still need a look, and they should move to the helpers. A test should pin down the exact detail text and the row keys and values, including that the defaults come out as devices=1 and zeros.